Plug-ins that check a candidate at some position in the input must reopen the file by path and seek on their own, even when the run already holds those bytes in memory. A candidate rejected after a few small reads therefore still costs an open and a seek. Plug-ins should be able to read the input through the program, served from the scan's memory where possible.

The ScanBuffer header exposes the block only through data() and positions(). data() gives the block's first byte, followed by positions() + window bytes. It does not say where that block begins in the input, or how much of it is real input rather than the zeros written past the end. Serving a plug-in's read from memory needs both facts. So I add first() and held(), backed by blockStart and heldBytes, and make both 0 before any load. Keeping them as members set by load seems better than having callers work it out from size and the start position, because load already knows how many bytes were valid.

The edge case is load itself. heldBytes has to be 0 while a fetch is in progress, so a half-loaded block is never taken for input. After the fetch it becomes min(valid, total). reserve and open reset both values as well. The memory-or-file reader that uses these probably lives in the run's input code and still needs a look. A test should load a block near the input's end and check that first() and held() count only real bytes and exclude the zero padding, and that both are 0 after reserve, after open, and before the first load.